The game thread misses its tick rate on Windows: the waits between ticks come back a millisecond or more late, so the game runs at roughly half speed. Ticks should be paced precisely on Windows, and input posted to the runner must still get through promptly.

Today AppRunner::loop runs any due tick, copies a frame if one was asked for, and computes how long until the next tick. It then waits on the wake_ condition variable with wait_for for that many microseconds. The wait ends early if the queue gains input or a frame is asked for. On Windows that timed wait overshoots, which is what costs us the tick rate. I can't make the standard timed wait more precise, so I'll let the caller hand the runner a precise sleep function (PreciseSleep). The Windows host builds one on a waitable timer, asking for a high-resolution timer where Windows offers one. When a sleep is given, the loop sleeps for the wait only if it is positive, then goes round again.

The cost is that input no longer wakes the thread mid-wait. It is picked up on the next pass, so the delay is bounded by the tick period. I need to confirm that the top of the loop still drains the queue on every pass, including the Close that the destructor posts. Without a sleep, the condition-variable path stays as it is, so existing callers and tests are unaffected, probably through a defaulted constructor argument. The test should construct a runner with a counting sleeper built on sleep_for. After 30 ms it should check that more than five ticks and more than five sleeps have happened. It should then post a DoubleClick and expect running() to go false within the polling budget, showing that input still reaches the sleeping loop.